Pictures that the file captor delivers carry, in their opaque, a pointer to the stream they came from. Receivers that queue pictures keep clones of them past the callback. Today, stopping or destroying the captor closes the file at once, so a kept picture's opaque points into freed memory, and reading its time base or codec parameters afterwards is undefined. The camera captor already keeps its session alive for as long as any delivered picture holds it. The file captor should give the same promise: a delivered picture stays valid, stream included, until its last reference is released.

Right now TFileCaptor owns a bare AVFormatContext* in m_pFormatContext. DeliverVideo sets frame->opaque to m_pFormatContext->streams[m_nVideoIndex], hands the frame to the callback and then unrefs it. Nothing ties the stream's lifetime to the frame. CloseFile, which runs from Stop and from the destructor, calls avformat_close_input straight away. Any av_frame_clone a receiver made therefore names an AVStream that is already freed. There is a second hazard in the same place. The FFmpeg interrupt callback gets the captor itself as its opaque and reads m_bStopRequested. If the file were made to outlive the captor, closing it later could consult a captor that no longer exists.

TVideoCaptor already solves this for cameras. It puts a buffer reference holding a shared_ptr to its session into each picture's opaque_ref, and that ownership now goes through a shared TOwnerRef with IsValid and Attach(frame, opaque). I'll reuse the same helper, not write a second private MakeOwner/ReleaseOwner pair. That also means "a picture holds its owner" has one implementation. The natural owner here is the open file itself, not the whole captor. So I'm introducing a small TInputFile that owns the format context and closes it in its destructor. m_pInput becomes a shared_ptr<TInputFile>, and CloseFile just resets it. The stop flag moves into TInputFile as well, and the interrupt callback's opaque becomes the TInputFile. That way FFmpeg only ever looks at memory that lives as long as the context does. The codec contexts stay owned by the captor and are freed right away. The frame data is refcounted separately, so only the stream has to survive.

In Play I'll build the TOwnerRef from m_pInput inside its own scope and pass it down through ReadPacket, DecodeVideo and DeliverVideo. The scope ends before the thread confirms it is exiting. Once Stop has returned, the worker itself no longer pins the file; only delivered pictures do. If the ref is not valid, playback doesn't start. If Attach fails for a frame, that picture is dropped and not handed over with a dangling opaque. Attach now sets the opaque too, so DeliverVideo no longer assigns it by hand.

Open needs care on its failure paths. avformat_open_input frees the context on failure. TInputFile's destructor then calls avformat_close_input on a null pointer, which FFmpeg accepts. I assign m_pInput only after the open succeeds, so later failures go through CloseFile as before. Start now resets the flag on the shared input. StopWorker has to tolerate m_pInput being null, because Open calls Stop on a fresh captor. ShouldStop reads the flag on m_pInput, and Rewind, OpenDecoder, DecodeAudio and GetFrameCount all move to m_pInput->formatContext. GetFrameCount returns 0 when nothing is open.

In the header, the atomic member and the Interrupted declaration go, along with the AVFormatContext forward declaration. I add forward declarations for TOwnerRef and the nested TInputFile, include <memory>, and extend the class comment to say that handed-over pictures hold the open file. The engine code that queues pictures probably relies on this already for cameras, so it doesn't need to change.

The test should act like a queueing receiver. It clones the first picture and records the stream's time_base inside the callback. Then it stops and destroys the captor, and after that reads the kept frame's opaque stream. Its time_base should match the recorded one, and codecpar->width should be 320 for the test clip. Finally it frees the frame, which is the last hold and closes the file. Under the sanitizers, a use after free here would show up directly.